The end-to-end JACK tests each hard-code their own wait bound (10 seconds) and server period (1024 frames), and some carry their own copy of the rationale. Every test should take both values from one shared place, so that a change applies everywhere.

This test fixture has a local kWait of 10s and builds its JackServer with a literal 1024-frame period. The other end-to-end tests repeat the same two numbers. One of them repeats the explanation too: without realtime scheduling, a 32-frame period made clients miss cycles, and about 21 ms leaves room for the scheduler. If someone retunes the period for a slow machine, they have to find every copy. I'm moving the explanation next to JackServer as kTestPeriodFrames and kArrivalWait. Here kWait becomes kArrivalWait, and the server is constructed with kTestPeriodFrames.

kWaitMs stays at 10000 for QTest::qWaitFor, which takes an int. It now duplicates the constant, which is a small drift risk; I could derive it from kArrivalWait later. The values themselves don't change, so the tests should behave exactly as before. The check is simply that the suite still builds and passes.